The TLS header is not laid out the way the project's formatter now wants it. Its trailing comments are padded into columns, and the describeTlsFailure declaration wraps onto two lines even though it fits within the wider line limit. Reformatting any nearby code produces unrelated whitespace churn. The header should match the formatter's output so that diffs stay clean and review stays focused.

The header currently pads trailing comments so they line up in a column. The None entry of TlsMode and the host, subject and issuer members of TlsFailure carry extra spaces before their comments. The describeTlsFailure declaration breaks after its second parameter, which fits an older, narrower column limit. The formatter configuration now probably allows longer lines and no longer aligns trailing comments. Running it over the whole tree rewrites this header along with the matching definition in the source file, several tests, the fake IMAP server's header and a dialog constructor, whose initializer list is now packed with trailing commas at line ends. I apply the formatter rather than hand-editing, so the result is exactly what later runs will keep.

This is whitespace only. The enum values, struct members, comment texts and the function's signature all stay identical, so nothing should change in behaviour or ABI. No new test is needed. The existing suite simply has to build and pass, and a formatter check should report this file as clean.